When the server refuses an order, the "Order Error:" log line includes the server's reply exactly as received. An error body can be tens of kilobytes, and all of it lands on one log line. Any secret inside that body, such as an access_token field, is written out unmasked; today only the request address gets masked. The reply part of the line should have secrets masked and be held to a bounded length. A short reply should still appear whole, and a long one should be cut with a note of its full size so the log stays readable.

When an order is refused, the dialog logs the address, the form and the reply on one "Order Error:" line. The access token in the address already goes through the network library's redaction. The reply is probably appended as it arrives. That means a 40 KB error body is written in full, and a token inside the JSON body is never masked.

I want the reply to go through SecretRedactor::loggedBody. It masks secrets in the whole body first and then keeps the first MaxLoggedChars characters. It never splits a character outside the basic plane, and it appends "...(N bytes in all)", where N is the UTF-8 byte count of the original body. I could cut the string inside the dialog instead, but that has two problems. Cutting before masking would leave half of a secret that straddles the cut visible. It would also repeat logic that other reply logging can share. Doing it in the helper, with its own table-driven test, keeps those edge cases in one place: a body exactly at the bound stays whole, one character over gets cut, a secret across the cut is masked, and a supplementary character is not split. The order dialog's logging call needs to use the helper. I should also check whether other places that log reply bodies ought to use it too.

In this test I'll make orderErrorLineIsRedacted data-driven. The "short reply" row keeps the old Chinese-message reply and checks that the line ends with that reply unchanged, so a short reply is still logged whole. The "40 KB reply" row carries an access_token and a long detail field ending in "END". For that row the line must end with the size note, must not contain "END", must not contain the token value, and must stay under MaxLoggedChars plus 512 characters to allow for the address and form. Both rows still check that the session token is absent and that the message text survives.